When a save fails, the "save failed" note does reach the status bar text, but only after the step is finished. The window redraws after each step and so misses it, and the player may not see the message until something else redraws. The note should be in place when the window draws after the step in which the save failed.

Today `Saved` handles the first failure by starting a zero-delay timer on `G.Time`. The timer writes the player name plus `SaveFailedText` into `View.StatusPanel2`. The timer fires on its own clock turn, after the step has completed and after whatever the window hooks to `Steps.SetAfterEachStep` has run. The model ends up right, which is why the current test passes, but the drawn status bar stays stale. The timer id also has to be kept in `SaveFailureNote` so it can be cancelled when another failure replaces it and in `~Game`.

I will post the note onto `G.Steps` instead. The step machinery probably runs posted work inside the current step, ahead of the after-each-step hook. That removes the timer, the `SaveFailureNote` field and the destructor, which existed only to cancel it. `SaveFailureTold` still allows only one note per run of failures, so nothing piles up in the queue. The test should register an after-each-step callback that copies `StatusPanel2`, and check that the copy equals `SaveFailed` once the clock is idle. It should also keep the checks that the note is not there before the step ends and that the old file is left intact.